The settings INI file can be shared by several writers, such as a second copy of the program or a tool, each owning its own sections. Today one writer's change can silently undo another's. The same happens when the file is changed in place with its size and time stamp unchanged. A file that exists but cannot be read is treated as empty, so the next write overwrites it and its real contents are lost. Reading a directory, FIFO, device or huge file may also misbehave. Every writer's change must survive. An unreadable file must never be overwritten. Reading must never fail.

Today IniFile keeps a parsed IniDocument together with a FileState taken by stat: device, inode, size and modification time. document() reparses only when that state differs. readAll treats anything it cannot open as empty. edit() starts from document(), which may be the cached copy, applies the change, calls writeFileAtomically and then stats the file again to record what it wrote. That is a plain read-modify-write with nothing held across it. Two writers can each read, change their own section and rename over the other, and the first change is lost. The cache check also misses an in-place rewrite that keeps the same size and time stamp. The stat after the write may even record another writer's file as our own. Worst of all, an unreadable file parses as empty, and the next edit replaces it with our section alone.

I will serialise writers with an exclusive lock taken beside the file, after following links so that every name for the same file shares one lock. Under the lock edit() rereads the file unconditionally. Trusting the cached state is exactly what the in-place case defeats. A failure to take the lock becomes a FileWriteError. Reading moves to a helper that opens only regular files, caps the size at kMaxFileBytes, and reports Read, Missing or Unreadable with a reason. A private load() turns that result into m_document and m_loadedState, so document() and edit() share it. Missing gives an empty document and a default FileState, so a still-missing file is not reread on every look. Unreadable gives defaults but clears m_loadedState, so the next look tries again. In edit(), an unreadable file throws "cannot be read: …" before anything is written.

writeFileAtomically must return the FileState of the file it wrote, since a stat after the rename could see another writer's file. FileState itself, with its own way to take the state of a path, moves to the new reading header. The class comment has to describe the reading and writing rules separately.

Tests should check several things. An unreadable file, such as one with no read rights, a directory or an oversized file, reads as all defaults and is never written. A write there throws and leaves the file unchanged. A FIFO reads without blocking. An in-place change with the same size and time is kept by the next edit. Two writers editing different sections both see their changes survive. Writing through a symbolic link locks and writes the file the link points to.